The quarnctl test suites for the basic verbs, backup/restore and fleet verbs each carry their own copy of the same scaffolding. Each one sets and clears QUARN_PASSWORD, keeps captured out/err streams, has a Run helper that resets them, and builds "address:port" strings for simulated devices by hand. The copies have already started to drift. This setup should live in one shared place so the suites stay consistent and new quarnctl tests are cheap to write.

Right now BackupVerbsTest derives from ::testing::Test. It sets QUARN_PASSWORD to kSimPassword in SetUp and unsets it in TearDown, and it owns the out/err ostringstreams. Its Run clears both streams before calling RunQuarnctl, and Address concatenates the simulator's device ipAddress with ControlPort. QuarnctlTest and FleetVerbsTest repeat all of this. FleetVerbsTest already builds its address differently, through devices->Address, and it calls RunQuarnctl directly with a terminal flag in one test. I'll move the password environment handling, the streams and Run, with an optional terminal argument, into a common QuarnctlFixture base in its own header. I'll also give SimulatedDevices a ControlAddress helper so every suite formats "address:port" the same way.

The backup test still needs its own SetUp and TearDown for the temporary .qcf path. These must chain to QuarnctlFixture::SetUp and TearDown, or the password won't be set. Address stays as a thin const wrapper because the tests call it by that name. Whatever the fixture provides has to match what tests read today: out, err, Run resetting the streams, and the terminal-mode Run that fleet uses. The tests themselves are the check. They should behave the same, especially the fleet terminal-progress test after it moves to Run(args, true).